Several test files have drifted from the project's formatting rules. Case tables are written one entry per line, trailing comments are padded with extra spaces to line them up, and some calls run past the line limit or are wrapped in ways the formatter would not choose. I want these tests brought to exactly what the configured formatter produces, with no change to any test's behaviour. That way a formatter check stays clean and later diffs hold only real edits.

In the delimiter test, the cases array of FindCase entries is laid out one brace group per line. Trailing comments are preceded by three or five spaces, for example after the `{".,", "a,b.c", 2}` entry and after the QStringList expectation in SplitStringInto. The EXPECT_EQ inside the loop is broken before `<< c.text`. The formatter's rules differ on all of these. It packs short aggregate initializers several to a line, so four cases share a row. The commented entry keeps its own line, because a trailing comment ends the line. Trailing comments get a single space before them. The EXPECT_EQ with its `<< c.text` fits on one line at the current limit, so it gets joined. I'm running the formatter rather than hand-editing so the result matches byte for byte.

The same pass has to cover the other test files that drifted: the dataset stored-value test, the printer status tests and the SQLite action test. There, over-long EXPECT_EQ and QTRY_COMPARE calls wrap, multi-line string scripts realign under the call, and lambda arguments re-indent. Only whitespace and line breaks may change. No case tuple, expected value or comment text changes. The proof is that the suites still build and pass unchanged, and that a fresh formatter run reports nothing left to fix.